Every native test suite carries its own copies of the same small helpers: XBlob-to-bytes conversion, blob construction from vectors or strings, hex parsing and formatting, byte concatenation, and checks that a call raises an alarm with a given message and source. The copies already differ slightly in name and behaviour (ToBlob versus BlobOf, Cat versus Concat, Hex). They should live in one shared place, and each suite, including the PGP message and armor tests, should use that single version. That way a fix or improvement lands everywhere at once and the suites read alike.

This PGP test header defines its own Bytes alias, Content, two BlobOf overloads (one from a byte vector, one from a std::string), and Cat, which appends one vector to a copy of another. It also defines a Caught struct and a Catch template that run a callable, trap any XAlarm, and record whether it was thrown, its message, and its source, using "" when there is no source. The hash, S2K and RSA test files each keep their own near-identical copies. Those copies are what I am collapsing into the shared test_support.h.

In this header I include test_support.h and pull it in with a using-directive inside pgp_test, so callers keep writing Bytes, BlobOf, Content and the rest unqualified. Pattern and FixedSources are specific to PGP, so they stay here. I also rewrite the header comment to say that the byte and alarm helpers now come from test_support. The PGP tests that call Cat and Catch need a look, because they must resolve to the shared helpers. Where the shared names differ (Concat versus Cat, RaisesAlarm versus Catch), those call sites probably need rewriting. The string overload of BlobOf has to exist in the shared header too.

The other suites adapt at the same time. The RSA helpers replace ToBlob with BlobOf and their own Hex with ToHex, and the hash and S2K tests replace their local expectUnsupported lambdas with RaisesAlarm, passing nullptr for an absent source. No test should change meaning. The existing suites, once built and run, are what show whether the shared helpers reproduce the old behaviour. That includes empty inputs to BlobOf and a missing alarm source.